The serial link's byte rate (115200 baud, 8N1, so ten bits a byte) is hard-coded in two places: the paced serial read and the simulator's options. If one copy is changed, the other silently goes out of step. The rate should be defined once, with the serial port code, and both places should follow it.

Today SerialPortRead keeps its own file-local kLineBytesPerSecond of 11520. It uses that value to size the pause while a partial block gathers: the time the remaining uSize - got bytes would take on the line, capped at kBatchMaxUs. The simulator's namespace has its own kLineBytesPerSecond with the same value and a similar comment. Nothing ties the two together, so a change to the line rate in one would leave reads paced for the old speed. I am moving the figure into the serial port header as a baud rate divided by ten and deleting the local copy in the read path. The simulator keeps its name but takes its value from the header, so its callers probably need no edit.

One thing needs care. The shared constant is unsigned where the old one was long long. The numerator is (uSize - got) * 1000000LL, which is long long, so the division should still be done in 64 bits. A test should check that the rest time is unchanged for a few remaining sizes, including the case where it is capped at kBatchMaxUs.